The entry file and import have no size limit. Loading list.dat reads the whole file however large it is, and import reads any file it is pointed at in full, holding its bytes twice to check them. A huge or wrong file can then cost a lot of memory. Saving can also write a list so large, or a title holding a line break, that the next load refuses it or reads it differently. I want a fixed size cap: an oversized file is refused before it is read, with its own message. A save must never write anything a later load would refuse.

Today LoadEntryFile calls readFileBytes with three bytes of headroom and no cap. It unscrambles in place, checks with IsEntryFileData, scrambles again, and writes the result back three bytes longer. ReadImportSource reads the file, copies the bytes, and unscrambles the copy to judge it. So a large import is held twice. Neither path has an upper bound, and SaveEntryFile writes whatever the titles produce. I'll add a MaxEntryFileSize of 64 MiB in the header. I'll pass it to readFileBytes, which probably needs a new limit parameter and a platform::TooLargeError number; that part still needs checking. Load maps that error to a new Fault::TooLarge, and import to Verdict::TooLarge, shown as text 338 plus 344.

To avoid the import copy I'll add IsScrambledEntryFileData. It unscrambles in place, checks, then restores the scrambled bytes. Unscrambling subtracts the addend from windows from the top down, so adding it back from position 0 upward restores them exactly. That forward loop already lives inside ScrambleEntryFile, so I'll lift it into addToWindows and share it. A file of three bytes or fewer gets no re-add, which matches what unscramble should do at that size, but I'll confirm. The load's write-back must also not push a file at the limit over it, so it is skipped when the result would pass MaxEntryFileSize. Save refuses output over the limit with TooLargeError. It refuses a title with CR LF, or text failing IsEntryFileData, with 321.

Tests use sparse files, so no real disk space is needed. At the limit plus one, import must give TooLarge with bytes never allocated (capacity 0). Exactly at the limit, the file must be read and judged NotAnEntryFile. A load of an oversized file must show 344 and leave the file unchanged. Comparisons of 64 MiB buffers should not be printed on failure. A save over the limit must keep the entries in memory.